The statistics log is read and appended to without checking what sits at its path. If a FIFO, a device or a folder is put there, the game can hang waiting on it or read without end. A huge log is also read in full. The log should only ever be read or written as a regular file. Reading should also stop after a fixed, generous size. Anything past that point stays in the file untouched, and callers can tell that the reading was cut short.

Today ReadLog opens the path with a std::ifstream and reads 64 KiB blocks until the stream ends, with no upper bound. AppendLogLine asks std::filesystem::file_size for the size and opens a second stream to check whether the last byte is a line feed. None of these steps checks the kind of file. A FIFO would block the open, and a device would feed bytes forever. The reading code already bounds its memory by skipping overlong lines, but not the number of bytes it reads. I'm switching both functions to clFile. Its Open and the new OpenForAppend refuse anything but a regular file, so the check lives in one place rather than a racy is_regular_file test before each stream. Appending through one open handle also replaces the separate size and last-byte probe.

In the header I'm adding kMaxLogBytes, 64 MiB, which is about a million and a half results. I'm also adding a `cut` flag to clLogReading and rewording the comments: `opened` now means a regular file, and AppendLogLine returns false for a non-regular log without writing to it. The flag is set only when the read reached exactly the bound and one more byte still comes after it. A log of exactly kMaxLogBytes is therefore not marked cut. A partial line left at the bound is counted as skipped rather than parsed. Tests should cover a FIFO that returns at once and is neither opened nor appended to, a file just over the bound that gives `cut` with the tail untouched, and a file exactly at the bound that does not. Callers may want to act on `cut`, and that still needs a look.